The benchmark's recall line prints only the single worst keystroke-to-paint time. One slow digit can dominate that number and hide how typing usually feels. The report should also show a typical-tail figure and how many digits were measured, so the result is meaningful.

Right now runCategory calls report() on the typed latencies and then prints one extra line with std::max_element over typed. A lone max is noisy. One hiccup from the scheduler or allocator can make a run look bad, and the line never says how many samples sit behind it. I'll keep the max but put a 95th percentile and the sample count beside it.

I'll copy typed into a local vector, sort it, and read index size()*95/100 for p95 and back() for the max. I sort a copy so typed stays as it is for anything that uses it later. This assumes typed is non-empty, the same as the old max_element dereference did. With fewer than 20 digits the p95 index works out to the top or near-top sample, which is fine. I'll check that %zu matches size_t on our compilers. The other file only has a comment rewording and doesn't affect this.